Several test rigs each build a VemoraAudioProcessor by hand with their own EngineOptions. Some start from a bare default, others from testEngineOptions(), so processors in the GUI tests run under inconsistent engine settings. Every real-processor rig should come out of one configuration, so tests agree and a change to the test setup lands in one place.

In this file, ControlRig fills in a default-constructed EngineOptions, sets the midi backend and the "/usr/bin/testhost" host path, and constructs the processor directly. Other rigs copy the same few lines, but some begin from testEngineOptions() and others from a plain EngineOptions. The shared makeRealProcessor helper in the KitRig support also starts from a bare EngineOptions. So a rig's engine defaults depend on which copy it pasted. I'll have makeRealProcessor start from testEngineOptions(), which needs the EngineTestSupport include there, and replace each hand-built processor with a call to it, including KitRig.h where it is missing.

This file only needs the include and the one-line construction in ControlRig. RecordingProcessor and loadTestSkin still wrap the returned processor as before. SwitchProcessor::makeOptions builds options separately, so it also moves to testEngineOptions(). Tests that passed under bare defaults should probably be rerun, since their engine settings now change.